Every call that generates points around a circle converts the step angle to radians and evaluates its sine and cosine again, even when callers use the same step many times. We want a way to reuse a step's sine and cosine worked out once. Existing degree-based callers must get bit-identical results, because outputs are compared exactly.

Right now calRayCrossPoint takes the step in degrees and sets rotatePoint[0] to startPoint. For a zero radius it fills every slot with startPoint and returns. Otherwise it calls toRadians(angle) and computes tengentLen from the sine and centerLen as radius minus radius times the cosine. Then it walks the points, each one built from the previous one. The only part that depends on the angle is that sine and cosine. Judging by the prepared-box work elsewhere, this path probably runs repeatedly with a fixed cone angle, so those trig calls are repeated work.

I'll split the function. A new function, calRayCrossPointBySinCos, takes sinStep and cosStep and does everything else. calRayCrossPoint becomes a thin wrapper that converts with toRadians and passes std::sin and std::cos of that value. I'm not adding a cache inside the function, because that would add state to a static helper. Because the project forbids reassociation, the arithmetic order has to stay exactly as it is: radius * sinStep, and radius - radius * cosStep. The wrapper computes the same float radian value as before, so its output should not change.

I also have to declare the new function in the header. The empty-span and zero-radius early exits now happen after the wrapper's trig call, which doesn't affect results. Tests should check that the wrapper matches the old behaviour, including the empty-span and zero-radius cases. They should also check that calling the new function with precomputed sin and cos of toRadians(angle) gives results exactly equal to the degree version.